When the recording editor's log scrolls to its end, the newest line sometimes isn't fully visible: the view stops just short of the bottom and the last line is cut off, depending on the font. The log should always land fully at the end, showing the latest entry completely.

Right now scrollLogToEnd moves a text cursor to QTextCursor::End, sets it on m_ui.log, and calls ensureCursorVisible. That only guarantees the cursor's line is in view. Depending on the font's line height, the vertical scroll bar can settle one step below its maximum, so the bottom of the last line is clipped. The cursor logic is correct; the gap is in how the scroll position gets rounded.

I'll keep the cursor move, so the caret still sits at the end, and afterwards force the vertical scroll bar to its maximum. That needs the QScrollBar include. Doing this after ensureCursorVisible means the bar has the last word. If the content fits without scrolling, the maximum is probably zero and setting it does nothing. A test should append enough lines to overflow the log, call scrollLogToEnd, and check that the vertical bar's value equals its maximum, ideally under more than one font size.